The serial port class has two problems when used from the app. First, OpenPort refuses to do anything while a port is already open: switching to another COM port, or reopening the same one, needs an explicit close, and then a failed open leaves no port at all. Second, if a read or write gets stuck and the driver does not honour the cancel, the call hangs forever. What we want: switching ports keeps the old one open until the new one is up. A stuck transfer gives up within a bounded time and returns -1, and it must not leave the caller's memory exposed to late writes.

Today OpenPort returns false when IsOpen() is true, so the caller must close first and loses the working port if the new name fails. The private finish() waits on the request's event for the bound. On timeout it calls CancelIo and then GetOverlappedResult with wait set to TRUE. That second wait has no limit, so a request stuck below the cancel blocks the thread indefinitely. The request also probably targets the caller's buffer directly, which is why we cannot simply walk away from it.

I want the new port opened before the old one is closed, and the old one closed only once CreateFileA and setup succeed. The exception is when the new name maps to the same line as the current PortName, compared through CommPortNode on the bare names. The port is opened with share mode 0, so reopening the held line would fail unless I close it first. I move the prefix stripping into a helper so that both names are compared the same way. If CommPortNode comes back empty I do not close, so a failed open just leaves the old port in place.

For stuck requests, after CancelIo I wait a fixed kCancelWaitMs on the event instead of waiting forever. If the event still does not fire, I mark the direction given up and return -1. The kernel still owns ov and the target memory, so each direction gets its own Transfer buffer. ReadBytes and WriteBytes will need to copy through it, and that part still has to be written. ready() polls with GetOverlappedResult without waiting, and later requests fail at once while the request is still incomplete. ClosePort clears both flags, because closing the handle ends every request. Tests should check that a failed switch keeps the old port and PortName, that reopening the same COM works, and that after a give-up requests fail until the request ends or the port closes.